The group tests measure only C programs, so nothing checks that kova measure still works when a Fortran PVM program calls the group library through PVM's Fortran bindings. The frsg group example, which scatters, gathers, reduces and broadcasts from Fortran, should be built and run plain and measured. Both runs should print the same and end the same way, and the stored experiment should show each collective of every member. Several of the existing tests also only pass vacuously when a program prints nothing, and each has its own copy of the plain-versus-measured boilerplate.

Today `MeasuredAsPlain` runs a command line plain and under `kova measure` on fresh clusters. It takes an optional standard input and an expected status, and it demands byte-equal output. The hello, console and starter tests cannot live with byte-equal output: task identifiers differ, and tasks print in any order. So those tests call `OnCluster` twice themselves, compare through `WithoutTids` or `SortedLines`, check for a telltale string in the plain output, and pull the experiment out with `StoredExperiment`. That is four copies of the same procedure, with small differences. Some use ASSERT on the status and some use EXPECT, and only some check that the plain run printed anything meaningful.

I want to add frsg, the Fortran counterpart of trsg, and it brings its own difficulty. It gathers from memory it never wrote, so its first reduction sum ("Sum1 as …") varies from run to run even without measurement. Plain and measured output can't be compared byte-for-byte, but everything else in it should match. If I write a fifth hand-rolled copy, the duplication gets worse. I'd rather give `MeasuredAsPlain` a description of how to run the program and what part of the output counts.

So I'll pass it a small options struct instead of positional arguments. The struct holds the standard input, an optional feeder command piped in front (the console test needs `(echo …; sleep 5; echo quit) |`), and the expected status. It also holds a `comparable` function that maps output to the part that must match, defaulting to identity, and a `sign` string that the plain output must contain. I prefer a function over a set of booleans like "ignore tids" or "sort lines", because frsg needs a regex of its own and booleans would keep multiplying. `WithoutTids` and `SortedLines` have to move above `MeasuredAsPlain` so they can serve as comparators. I'll add `AnyOrderWithoutTids`, which returns a string, so one signature covers all cases. That needs `<functional>` for `std::function` and `<algorithm>` for `std::sort`, which should be included explicitly anyway.

The sign check matters. An empty output on both sides would otherwise pass silently. I'll give every test one: the sum line for barriers_spmd, "done." for thb, the "Sum of Squares" line for trsg, the prognosis line for tst, and "Test Ok: Received" for frsg. An empty sign is always found, so leaving it unset keeps the old behaviour. One small change comes with this: the status check in hello and starter becomes an EXPECT inside the helper rather than an ASSERT. The helper still returns -1 when no experiment is stored, and each test asserts on that.

Building frsg needs gfortran with `-fallow-argument-mismatch`, because it passes REAL*8 and INTEGER*4 arrays to the same reduction routine. It links `-lfpvm3` ahead of the group and core libraries. The example includes `fpvm3.h` from a relative include directory, so I'll copy `/usr/include/fpvm3.h` into `include/` in the build folder. The comment describing the folder should mention that frsg is Fortran.

The frsg test should pin down that the Fortran wrappers reach the measurement library. It should store exactly four own tasks. On `grp_frsg` it should record four scatters, four gathers and four barriers rooted at 0, eight reductions, and one broadcast from root 0. Whether those counts hold depends on how the Fortran bindings forward to the C group calls, which probably goes through the same wrapped symbols; the test will tell.